When the link checker fetches a page or FTP listing only to read its links, it still downloads the whole body. An endless or huge page sends far more than the parser will ever look at, and a compressed page inflates in full. The download should stop a little past the parse cap. The cached file should still show that the page went on, in this run and in later runs. The token cap also cuts real large pages short.

Right now the limits header has kMaxParsedPageSize at 32 MB. The parser reads no further, but nothing bounds what the transfer receives for a download meant only for links (LI_FLAG_READ_FOR_LINKS). A server that never ends a page keeps the connection busy and fills the cache. Inflation runs to the end too, so a gzip body with a sound ratio can expand well past anything parsed. I want one shared constant, kMaxReadForLinksSize, set to kMaxParsedPageSize plus one. The extra byte matters: when the parser sees a file longer than its cap, it knows the page was cut. That holds even when a later run reads the file back from the cache, so no separate truncation flag has to be stored. A closed connection at the cap counts as a complete download, not a failure.

The clients use this through a helper that subtracts bytes already on disk, never goes below zero, and returns -1 when the flag is absent. InflateDownloadedFile gets the same limit. HTTP and FTP receiving still need wiring. For FTP, the control connection should probably close too, rather than wait for a closing reply. Separately, I'm raising kMaxParsedTokens from five to ten times kMaxLinksPerPage so that pages with around 630,000 tokens stay whole. The comment should explain why tokens, not bytes, bound the tree.

Tests should check an endless HTTP page: the child count is kMaxParsedPageSize/16 KB, the state is "more links not checked", and the bytes sent stay near the cap. They should also check a gzip page cut exactly at kMaxReadForLinksSize but whole without the flag, and an FTP endless listing.